The call in `emit_char` that records a character passes fourteen positional arguments to `add_char`, several of them ints or bools standing for bold, italic, serif and monospace. A misordered argument would compile silently. Each value should be clearly named at the call site, and the flags should be passed as bools, not converted to 1 or 0.

Right now `emit_char` passes the codepoint, advance, glyph matrix, font name, size, color, the four style flags, ascender, descender, direction and the positioned flag to `add_char` as one long positional list. The style flags go through `? 1 : 0`, and ascender and descender sit side by side with the same type, so a swap would go unnoticed. I am already moving `rewrite_stream_with_removals` to a single request struct read with designated initializers. I'll give `add_char` the same shape: a struct whose fields are named codepoint, advance, glyph_matrix, font, font_size, color, bold, italic, serif, monospace, ascender, descender, direction and positioned.

I prefer this to adding comments at the call site, because the compiler checks field names and, with designated initializers, their order. The flags can then be bools, and the int conversions go away. The declaration of `add_char` and any other callers still need a look and must move to the struct as well. Tests should confirm that assembled characters keep the same font, style flags, metrics and direction as before.